The code base is not formatted consistently. Some places align continuation lines under the opening parenthesis, others use a fixed indent. Braced initialisers are written with and without a space before the brace. Long lines run past the column limit, and stray double blank lines sit between declarations. The same kind of call can look different from one file to the next, which makes diffs noisy and reviews slower.

I want the sources, including the tests, reformatted to one agreed style with no change in behaviour. Future edits should then produce only meaningful diffs.

In the bouquets reader today, argument lists that wrap are aligned to the opening parenthesis of the call. The `set.logMsg` warnings about renumbered bouquets, duplicate bouquets and missing services are examples. Because each call starts at a different column, the wrapped lines start at different columns too. Braced initialisers are written `ServiceKey key{...}` and `BouquetNode{...}`. The `std::optional<QByteArray> content` line and the `std::stable_sort` call run past the line limit the rest of the code seems to respect. There are also three empty lines after the `FileName` constant where one would do. None of this affects behaviour, but every small edit here tends to pull in whitespace churn.

The fix is to settle on one style and apply it mechanically everywhere, not to hand-tidy this file. Continuation lines get a fixed indent relative to the statement instead of paren alignment. Braced initialisers get a space before the brace. Long assignments break before the `=`. Over-long calls break right after the opening parenthesis. Runs of blank lines collapse to one. Array initialisers put one element per line, and an empty function body becomes `{ }`. I could keep paren alignment, since much of the code already uses it, but it forces re-indenting whole argument blocks whenever a callee is renamed. A fixed continuation indent keeps diffs local.

That means the services view's column table and its `orderingForColumn` field table are reflowed too, one entry per line. The same goes for the `SectionTexts` returns in the user-bouquet reader and the bouquet tests. I'm leaving the content of each table alone, in particular the order of the `ServicesView::ColumnCount` entries, because the column index maps to both tables by position. Reordering anything there would be a real change, not formatting.

String literals need care. The service-not-found warning gets broken into `QStringLiteral(` followed by two adjacent literals. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same. In the test, `"\xC2\x86" "ABC\xC2\x87 HD"` has to stay as two separate literals. If they were merged, the hex escape would swallow the following hex-digit letters. The formatter only moves them onto separate lines, which is fine. I'll check that no other split literal ends up adjacent to characters that would change an escape.

Semantics stay identical. The lambda passed to `std::stable_sort` still compares captions case-insensitively. The fallback "Empty" provider node is still appended with the same `BouquetNodeData`. The error counting and `continue` paths in the read loop are untouched. The diff should only show whitespace, line breaks and the brace spacing. A whitespace-insensitive comparison, apart from the space-before-brace and blank-line cases, should come back empty, and I'll use that as a sanity check.

No new test is needed, because the behaviour does not change. The existing suite should keep passing unchanged. That matters most for the tests that match exact log strings, like the "Warning TV Favourite (userbouquet.news.tv) without corresponding service not loaded" check, and for the exact `writeBouquet` byte output, since those would catch an accidentally altered literal. The tests themselves get reformatted in the same pass so they follow the style too. It would probably be worth adding a formatting check to the build, so drift like this doesn't come back. That still needs a look at how the project's CI is set up.